The test host can only open a document container by closing the current document and replacing it. There is no way to merge a saved container into the open document. A merge keeps the existing units, views and objects, but plug-ins still get their chunks read and the open events raised with the merge flag set. Without it, plug-ins' merge handling cannot be tested.

Today Host::OpenDocument always does the same steps. It calls CloseDocument, builds a fresh CRhinoDoc with the file's unit system, sets its path, creates the four standard views, and broadcasts OnBeginOpenDocument and OnEndOpenDocument with the merge argument hard-coded to FALSE. The CRhinoFileReadOptions handed to ReadDocument never has m_merge set. A plug-in that is meant to leave its state alone on merge therefore cannot be exercised at all.

I'll add a defaulted bool merge parameter so existing callers are unchanged. When merging, I skip the close, rebuild and view setup, but still decode the file, broadcast both events with the flag set, and set options.m_merge before reading chunks. I deliberately do not reset the document path on merge. Merging with no open document fails with an error. The header comment has to describe all this. Tests should cover three things: a merge keeps the views and units, plug-ins see the merge flag, and merging with no document is refused.